Several source files in the worksheet project, this test file among them, do not follow the project's formatter settings. Some of their layouts look like they came from a different column limit. These files should match what the formatter produces, so that format checks pass and later changes don't drag in unrelated whitespace churn.

In the tab-order test, the `expected` vector of field names is currently wrapped three names per line with a short indent. This layout does not match how the formatter lays out braced initializers under the column limit it probably uses. Other files have the same problem. The field-list macro has its continuation backslashes aligned to a wider column than needed. One `makeRecord` call wraps where a single longer argument line fits. A trailing comment carries an extra space. All of this points to a formatter configuration that was applied inconsistently, not to any mistake in the logic.

I'll rerun the formatter over the affected files instead of adjusting spacing by hand. That way the result is whatever the tool emits, and a later format check agrees with it. Each change is whitespace only. The eight field names and their order in `expected` stay exactly the same, so `TabWalksTheFormInReadingOrder` still asserts the same reading order. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.